When an internal failure carries no location of its own, such as a plain standard exception or an unknown throw, the stderr diagnostic reports it as "<unknown>:0", which gives no hint where it happened. Every report should name a real file and line. It should also stay on one line even when the message contains control characters taken from input text.

Today `guarded` passes `failure.where()`'s file name and line to `raise_panic` for a `Failure`. For a `std::exception` or an unknown throw it passes the literal "<unknown>" and 0. `raise_panic` then takes the base name after the last '/' and prints the message verbatim. So those cases lose their location, and a message holding a newline or other control byte can split the diagnostic or garble the terminal. I will have `raise_panic` take a `std::source_location`, defaulted to `std::source_location::current()`. The default is evaluated at the call site, so the handlers in `guarded` that have no location of their own report the catch site. The `Failure` branch just forwards `where()`. This is simpler than passing a file and line pair through every caller.

The printer needs to change too. It should still strip to the base name and cast `line()` to unsigned. It should write each message byte below 0x20 as \xNN, pass other bytes through so UTF-8 survives, and end with a single newline. Any other callers of `raise_panic` probably need a look. A test should throw a `std::runtime_error` whose message contains a newline and check three things: PanicException is raised, the stderr line names a real file with a nonzero line, and the newline appears as \x0a.